Loading a saved state with a large bindings list is slower than it needs to be. Today the sort keys for every binding are built one after another on the main thread, and only once the model has been reset and the class and package trees have been read. Those two pieces of work do not depend on each other, so the user waits for the sum of both. Loading a big state should finish sooner. The bindings list must come out exactly as it does now, and a failure while building the keys must still be reported as a normal load error.

In LoadState, once the files are read and checked, the model is reset, the status is set, the trees are read through TreeText::ReadText with pump calls in between, and only then does m_model.Bindings().Assign(bindings) run. That Assign builds a SortKey for each entry in a loop, checks with is_sorted and stores the entries. Making the keys costs the most for a long list, and it has to wait for the tree work even though it only needs the bindings QStringList, which is already fixed at that point.

I want to start building the keys as soon as the list is known. They should be built on a std::thread while the main thread resets the model and builds the trees, and they are picked up when Assign is due. SortedList needs a second Assign that accepts keys that are already made. The old Assign then only builds the keys and passes them to the new one, so the sorting behaviour stays in one place. Each thread needs its own collator of the same locale so the keys match the ones the list would make; I still need to look at SortKey to confirm that is how it works. I won't use QtConcurrent or a thread pool, because a single std::thread owned by a small RAII helper is all this needs. Lists under 1000 entries are built inline, because starting a thread would cost more than it saves.

Edge cases. An exception must not escape the helper thread, or std::terminate runs. I catch everything, store it in an exception_ptr, and rethrow it in Take so it reaches the caller as the same error as before. If ReadText throws before Take, the destructor must join the thread. The thread member is declared last so it starts only after the other members are constructed. The helper holds a reference to bindings, which outlives it. A test should load a large state and compare the bindings list with what the single-threaded path produces.